The power-supply simulator reports each filter node's steady-state DC voltage and ripple, but it never says how high a node climbs at switch-on. Before the load draws current, the reservoir and filter capacitors can sit well above their running voltage, and today nothing warns when that peak exceeds a capacitor's working voltage. Users should be able to enter each capacitor's rated working voltage, or leave it blank to skip the check. They should see every node's maximum voltage over the whole run and get a data-sheet warning when a capacitor is overstressed.

Today `SupplyNode` holds the inductance, resistance, capacitance and load of each stage. `SupplyFigures` carries the mean volts and last-period ripple per node, along with rectifier peak, surge, PIV and RMS current. The mean is taken in steady state, so the turn-on overshoot is averaged away and never reported. I add a `ratedVolts` to each node, with 0 meaning no check, and a per-node `maxVolts` array to the figures. In `supplyFigures`, `maxVolts` is the maximum of the node's whole voltage vector, not just the settled part, because the danger is at switch-on.

I describe the four rating fields as `FieldSpec` entries in the header: name, French label, unit, default, optional flag and the range 1 to 10000. That way the reader, through the existing optional spec-field helper, and the tab that builds the grid both use one table. Keeping separate literals in each place would let labels and defaults drift apart. I give C1 and C2 a default of 500 V and C3 and C4 a default of 450 V. An empty field gives no rating, which I store as 0. Zero stays unambiguous because the range starts at 1. In `dataSheetWarnings`, a node warns only when the rating is positive and the peak is strictly above it, so a peak exactly at the rating is quiet. `writeSupplyResults` fills a new per-node maximum field, and the results grid needs a matching column. The surge label also changes to say "redresseur chaud" to make the warm-rectifier assumption explicit.

Tests should cover several things. A peak above the rating produces the "C2 : 561 V atteints…" line. Equal values and a blank rating both produce nothing. A decimal rating is formatted back with a comma. Bad input names its field: 0 is out of range, and "x" is not a number. At the UI level, the warning should join the unsettled-run message on a new line.